The plug-in dialog host has its own copy of the publication-path logic. That copy covers cleaning a publication title, deciding whether text looks like a path, expanding the [PubDir] and [PubTitle] placeholders, and building the full path of the current .pub file from host variables. Other parts of the project need the same behaviour, so keeping it private to the dialog host invites drift. The wanted outcome is one shared implementation of these rules that the dialog host and other callers can use. The dialog host's results must stay the same, including returning the text unchanged or an empty path when the host cannot be read.

Today TPlugInDialogHost implements four helpers inline. CleanPublicationTitle trims the title and cuts it at the first " (" remark. LooksLikePath checks for a backslash, slash or colon. ExpandPublicationPlaceholders reads [PubDir] and [PubTitle] through ReadHostVariable and substitutes them, putting a trailing delimiter on the directory. CurrentPublicationPath builds a path: it uses the cleaned title, adds ".pub" when missing, prefixes the directory when the title is not already a path, and resolves the result with FullPath. Three of the four rely on Trim, ReplaceAllAscii, ExtractFileExt and similar helpers from the base headers, and the last two also rely on FState.Host.

The need is reuse. This logic belongs to publication paths, not to dialog hosting. I plan to move it into free functions in the kv namespace, in a new plugin/PublicationPaths header. They take the host explicitly instead of reading FState. The class methods stay as thin forwarders, so existing callers inside the class and elsewhere keep compiling. I could have made the methods static and public, but that would still tie other code to the dialog class.

The error handling matters. Before, a throw while reading variables left the directory and title empty, so expansion returned the text as-is, and path building returned an empty string. Both FullPath and the reads sat behind catch-all handlers. I wrap the two host-reading forwarders in try/catch: expansion returns Text on any exception and path building returns an empty string. This keeps the outward behaviour even if the shared functions throw. The null-host and no-GetVariable checks probably move into the shared functions, and I need to confirm they still return Text and an empty string in those cases. Once nothing here uses the base Files, Paths and Text includes, I can drop them. The new source file and its build entry must be added as well.

Tests should pin down these cases. Trimming and cutting at " (". Path detection for each of the three characters. Placeholder expansion with the trailing delimiter, and with an empty directory or title left unexpanded. Adding ".pub" case-insensitively without doubling it. Not prefixing the directory when the title already looks like a path. Returning an empty result for an empty title, a missing host, or a host that throws.